Money and decimal values are stored as reals, so exact decimal arithmetic and rounding drift. For example, 1.555 compared against a decimal(9,2) is rounded to 1.56 before the comparison. They should be stored exactly at their declared scale, so stored values, comparisons and conversions match SQL Server.

Today the header documents decimal, float and money alike as reals. The text converter turns money into a double rounded to four places, and it sends decimal through the same Real path as float. Doubles cannot hold most decimal fractions, so sums, comparisons and conversions pick up error. I want money and decimal stored as integer units of their scale, using parsing and rescaling helpers in a new exact_number.h. Smallmoney gets its own range check, and a decimal is checked against its precision. Float and real stay reals.

Once a stored integer can mean scaled units, a reader has to know the type to interpret it. Some callers lack that type, such as expression results with an optional type, so I am adding a FromStorage overload that takes std::optional<SqlType> and returns the raw SQLite value when there is none. Column defaults and the SQL convert function now have to decode through FromStorage before converting again. Tests should pin down 1.555 against decimal(9,2), smallmoney overflow, "1e3" rejected as a decimal, and avg of a decimal keeping at least six decimals.